Dialogs and tool windows are given a minimum width so their title text is not cut off by the window manager. Today that minimum width is set directly on the window. This stops the window's layout from keeping the window as wide as its contents need, so contents can end up squeezed or clipped. The title should still fit in full, and the layout should still be free to size the window to its contents.

Right now FitTitle calls setMinimumWidth on the window, using the larger of the existing minimum and TitleBarWidth. An explicit minimum width on the widget overrides what its layout would otherwise impose, so the layout's own minimum-size constraint stops holding the window open for wider contents. My fix is to have the layout itself carry the title width. For a vertical QBoxLayout, addStrut does exactly this. For a QGridLayout, I add a fixed-size QSpacerItem spanning row 0 across every column (column span -1). For any other layout, I append a plain spacer. The width has to be reduced by the layout's left and right content margins, clamped at zero, because the layout adds those margins back.

This only works once a layout exists, so with no layout the function returns and does nothing. Every caller therefore has to move its FitTitle call to after it creates its layout, and the header comment should say so. LogoSizeDialog uses a QFormLayout, which would only get an appended spacer. Its row structure would be awkward for that, so I'm rebuilding it as a grid with labels and a stretched second column. A test should confirm that the window's minimum width is at least the title width, that it still grows when the contents are wider, and that no minimumWidth ends up set on the window itself.